When Vantro quits while tracing is on, the trace text still being collected is lost, because debug.lst only gets it on a flush. Quitting should append that pending text as a flush would, and a failed write should be reported rather than silently dropped. Separately, a fatal start-up currently exits with code 0. A failed start should exit with a non-zero code.

Today RunVantro builds a QApplication, runs VantroProgram if Start succeeds, and returns 0 whatever happened. Once Run returns, nothing happens to the machine's trace state, so collected but unflushed lines never reach debug.lst. A fatal start exits exactly like a normal run.

I'll give VantroProgram a public Shutdown. If machine.trace_on is set, it calls FlushTrace with the loop's trace_path. On failure it clears trace_write_failed and shows the usual trace-write title and message through the host. I use the same flush path instead of writing a separate exit writer, so the exit output matches an ordinary flush byte for byte. RunVantro calls Shutdown only after Run. A failed Start returns a distinct exit code, and the Qt application comes from a helper that can report a start-up failure on standard error when no display is available. The header comment must describe the new exit codes.

A test should start a program and begin a trace with one traced step, then call Shutdown. In a writable folder, debug.lst should hold the block header plus that line and CRLF, and no message should appear. When a directory named debug.lst blocks the file, exactly one message should appear, with the trace-write title and text.